When a window is scrolled sideways, nothing checks how its rows are painted in two awkward cases. One is a kept tab that starts left of the window and reaches into it. The other is a mark that runs past the right edge. Both should paint correctly, and a test should pin that down so later painting changes cannot quietly break it.

The painting tests already check that the view's left column cuts rows. They do not check a kept tab that starts before `leftColumn` and ends inside the window. For "ab\tcd" with kept tabs and `leftColumn` 4, the tab runs to column 8. So the row should start with four spaces and then "cd", not drop the tab or shift the text. The same goes for marks. A mark beginning at column 50 on a 100-character line should start at screen cell 46 once the window is scrolled by 4. Because the line goes on past the window, the mark should fill every cell to the right edge.

I'll add one test for both cases, using `cellKinds` to read the mark cells and `trimmed` to read the text. Row 2 also confirms that exactly 80 characters are painted. I'm assuming the `setMark` arguments make a mark from line 2, column 50 to line 3, column 0, so it covers the rest of line 2; I still need to check that.